The GUI tests run on Qt's offscreen platform, and its default screen is 800 x 600. That is far smaller than a webmaster's desktop. The main window's first-start size now depends on the screen's available width, so tests run on that small virtual screen do not reflect real use. The tests should run on a desktop-sized screen of 1600 x 1000 pixels whenever the offscreen platform is in use.

Today the test `main` sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and then builds the QApplication. The offscreen platform's own screen is 800 x 600. The main window now sizes its first start from the site list's column width, clamped between a fixed least width and the screen's available width, and it centres itself on that screen. On a tiny screen, the tests would exercise the clamped case and not the usual one. The offscreen plugin accepts a `configfile` option naming a JSON screen description. Before the QApplication exists, I write a screens.json describing one screen named desktop: 1600 x 1000, logical DPI 96, dpr 1. I put it in a QTemporaryDir that lives until `main` returns.

I only do this when the platform really is offscreen. If someone set another platform, for example xcb, I leave their choice alone. If opening or writing the file fails, I keep plain "offscreen" rather than point at a broken file. The path goes through QFile::encodeName for the environment. Tests that depend on width can then pin down the first-start size against 1600.